When ZarnShow is started without a record on the command line, it just shows the docked windows. It should show the start screen instead and let the user pick what to open. The program must also end cleanly if the user closes from that screen before the main window ever appears.

Today main calls main.ShowAtStart() in every case. The comment there says that without a record the start screen would choose what to show, but that screen does not exist yet, so the windows show. The header now gains a start screen and a Start entry point. Start shows the docked windows when a record was given, and otherwise hands control to the start screen, which can probably ask for full mode through ShowAtStart(fullMode). Because of that, main should call Start instead of ShowAtStart.

The tricky part is shutdown. If the start screen closes the main window before it was ever shown, relying on the last window closing to end the event loop may not work, so the program could keep running. I will connect TForm1::closed, emitted at the end of closeEvent, to QCoreApplication::quit with a queued connection. Queued, so quit runs after the close handling and app.exec have settled, and even when the close happens before exec starts. A test should check that closing from the start screen without a record ends the process, and that a record on the command line still opens straight into the windows as the start-up probe expects.